Our include paths are flat and ambiguous. Headers such as "lib_sales.h", "exchange/ftp.h" or "automation/component.h" give no hint whether they belong to the order-exchange component, the shared platform, or a partner interface. Includes should state their owning area so layering is visible and names cannot collide.

The registration source currently pulls in its own header as bare "register.h". It pulls in platform code as "automation/component.h" and component headers as "backend/…", "exchange/…", "payment/…" and "reqlink/…". The allocation and order-status headers sit under "backend", although they belong with the credit-card payment code. Because every directory resolves from one flat root, a reader cannot tell component code from platform code. This file has to follow the same scheme as the rest of the tree. That means "ordexa/…" for component headers, "platform/…" for the automation layer, and the cc_allocation and cc_order_status headers moving to "ordexa/payment/".

I prefix full paths rather than adding more include directories, because extra search roots would keep the ambiguity alive. The include block is re-sorted alphabetically after the rename, which puts "platform/automation/component.h" last. Any sources and tests still naming "backend/cc_allocation.h" need a look, and the build include roots probably have to point at the new parent. A clean build of every target is the real check.